Handlers added by event name can never be taken off again: a script or form that wires a handler up has no way to disconnect it. A misspelled event name is also accepted silently, and the handler simply never fires. Adding a handler should hand back something that removes it, and unknown event names should be refused with error 5 naming the nearest event. Separately, the keyboard handling needs a generic way to press a focused, default or cancel button.

Today Control::OnEvent appends a name and handler pair to m_nameHandlers and returns nothing, so there is no handle to remove it by. It also never checks the name against the class, so a typo is stored and ignored. The typed Event is getting a Connection back from operator+=, and name-based handlers should match it. I give each NameHandler an id from m_lastHandlerId and keep the vector behind a shared_ptr. The Connection then holds a weak_ptr and erases by id. A disconnect after the control is gone becomes a no-op instead of touching freed memory. RaiseByName already copies the list before calling handlers, so a handler can disconnect itself mid-raise. It just needs to dereference the shared vector. For validation I look up the class in the Library, and only when it declares events. On a miss I throw InvalidCall with DidYouMean and the list of events. Classes without an event table stay permissive.

For the keyboard work I add a virtual Push() that defaults to false. Push buttons override it to click and return true. That lets Runtime try the focused control, then the default or cancel button, and fall back to KeyPress when nothing is pushed. Tests should pin down several things. Disconnect stops the handler, and a second Disconnect does nothing. Disconnecting after the control is destroyed is harmless. A wrong name raises error 5 with a suggestion. Enter on a non-button falls through to the default button.